The section view can only paint itself onto the screen, at the screen's resolution and with screen-only extras. The geometry sheet (PDF) and the command-line picture export need the same picture, with its computed results and markers, drawn onto another canvas at the section's printed scale and that canvas's own resolution. The paper picture should have no background fill, no grid and no XOR highlights, and it should leave the window's canvas untouched. When there is no section, or the region is too large for the pixel grid at that resolution, nothing should be drawn, and the caller should be told so.

Today the const view maps, sizes and paints only through its screen surface. Its pixel mapping follows the view's scale and the screen, and what it draws includes the grid when it is visible and NOT-XOR highlights. A report page or a PDF has a different resolution, often 600 pixels per inch, and it cannot do NOT-XOR at all. So I need a second entry point that takes any canvas plus its pixels per inch, builds its own mapping from the view's scale, and returns whether it drew anything.

I don't want to reuse the screen mapping and scale it afterwards. The paper size must come from the scale alone: at 1:100, one metre is 10 mm, and 10 mm at 600 per inch is about 236 pixels. That must hold whatever zoom the screen shows. The mapping starts at the region's top-left corner with y flipped, so a wall along the top edge starting at the left corner lands at (0,0)–(236,0). The paper path leaves out the background fill, the grid and the highlight, even when FGridVisible is on. It keeps the results (the spectator line's coloured segments at FieldPenWidth) and the marker texts. The Qt canvas side also changes: it gets an external painter, forces Copy mode, widens pens relative to 96 ppi and turns off font hinting. That keeps the picture faithful on paper.

There are two edge cases. With no section, the call should return false and record nothing, just like the existing paint and size paths. Then there is overflow. A huge FRegionWidth at scale 1 and 600 ppi would overflow the integer pixel coordinates. The method must detect this before drawing and return false with an empty canvas, rather than draw garbage.

The tests should pin down several things. First, the 236-pixel wall polyline. Second, no FillRect at all, and every op in Copy mode, which proves the grid and highlight are absent. Third, exactly SpectatorPointCount − 1 lines at the field pen width. Fourth, a single TextOut carrying the marker's FText. Fifth, the screen surface's recorder stays empty. Finally, the overflow case returns false with no ops, and the no-section test gains the same DrawTo check. The fixture needs the reflections header and the section builder, which can place a wall, spectators and a source, after which the test runs CalcReflections.